In the team and group name editor, the number box jumps while you type. Emptying it, typing a lone "-" or a letter makes it snap straight to 1 and show name 1. Typing past 100 snaps to 100 mid-keystroke. The box should keep what is typed, only switch the shown name once the text is a valid number 1..100, and settle invalid input when Enter is pressed or the box is left.

Right now numberChanged runs on every change of Text1 or Text4. It reads the text through num::numericValue, forces anything below 1 to "1" and anything above NameCount to NameCount, writes that back into the box, and shows that name. A user who clears the box to type "25" gets "1" and name 1 the moment the box is empty. nameChanged and nameEnter also re-read the number box to decide which name to edit. So once the box may hold text that is not yet a number, they would write to the wrong slot or to none. The fix has to separate what is typed from what is acted on.

I'll keep a small per-box record, one for Team and one for Group. It holds the number currently shown (0 before any) and a pending flag. On a typed change, numberChanged only acts when num::typedNumber finds digits within 1..NameCount. Otherwise it marks the box pending and leaves the text and the name alone. Changes set by code keep the old clamping.

A new finishNumber handles Enter and leaving the box. Text that parses is clamped into range. Text with no number gets the shown number back. nameChanged and nameEnter take the shown number instead of re-reading the box. That means Text1 and Text4 need LostFocus handlers.

Tests should type key by key and check the box text and the shown number after each key. They should cover "250" staying on 25 until Enter turns it into 100, "-0" becoming 1 on Enter, and an emptied box left showing 7 again with the name edit landing in slot 7.